Reading XLSX and ODS sheets always tries the fast "usual row" path before falling back to the XML parser. There is no way to turn it off, which makes it hard to compare the two paths or to rule the fast path out when a sheet reads wrongly. The counts of rows read each way are also not useful: they live in each sheet reader, vanish with it, and the parsed count does not match rows the parser actually finished. I want callers of xlsx_rows and ods_rows to be able to choose how rows are read, and a program-wide count of rows read each way.

Today SheetXml's constructor turns on `bytes_.by_rows()` itself, after the parser has already read up to the start of the rows element. `clean_` starts out false, and the fast path in `run` is tried only when `between_rows && clean_`. The counters `usual_rows_` and `parsed_rows_` are members with getters. `parsed_rows_ += between_rows` counts every call to the parser that starts between rows, not every row the parser ends. Because `rows_` is an optional that is reset per sheet, the counts are lost and no caller can sum them across sheets or threads.

I'll pass a reading choice from xlsx_rows and ods_rows through xlsx_sheet and ods_sheet into SheetXml, and gate the fast path on it as well. `clean_` will start from `!parser_->holds_input()`, so the constructor has to get an honest answer from the handed-over parser. Its `holds_input` currently tests `queued_done_`; I'll base it on whether the queue has been read to its end, which is probably true right after the hand-over. The header now says the bytes are read by rows from the start. So I'll move `by_rows()` to the callers, right after the sheet bytes or the content part are opened and before any XML is read, rather than keep it in the constructor. Counting the parser's rows belongs in `pause()`, since the handler pauses at a row's end or the rows' end. That count therefore includes sheet ends, and the comment should say so. `pause()` must still do nothing unless `parsing_` is set. The counters become file-level atomics read through one function. Relaxed ordering is enough because they are only statistics.

A test should read the same sheet both ways and check that the rows come out identical. With parser-only reading, the usual count should stay put and the parsed count should rise by the rows plus the sheet's end. With usual-first reading, the two counts should together cover the same rows.